The games.dat cache loses information. Every no-dump rom line is written with the placeholder CRC, even when the list gave that line a real CRC. After a reload the roms therefore come back with the wrong CRC. Rom file names are also matched across the whole list, so a no-dump "1.bin" in one machine can attach to an unrelated machine's "1.bin". Reloading the cache should rebuild exactly the model a fresh list read produces.

Today TClone::AddRom looks up and stores file names in games.RomsByName, a single index for the whole list. A no-dump line for a common name like "1.bin" can therefore join a rom that belongs to another set. SaveToCache writes kNoDumpCrc for any rom whose NoDump flag is set, so a clone that listed pal.u1 with a real CRC loses that CRC once some other line marks the shared rom no-dump. The cause is that the model keeps only the merged rom, not what each line said. I will move the name index and the no-dump index onto the TGame, so matching by name stays within one set. Each clone will also keep the CRC its own line carried, in RomLineCrcs, parallel to Roms. A new LinkRom will do the linking, so that both stay aligned. The BIOS path in LinkListedRom currently adds to Roms and Clones by hand, so it must call LinkRom too, or RomLineCrcs would fall out of step. SaveToCache writes the per-line CRC, and LoadFromCache registers no-dump lines in NoDumpRoms as a list read does. Tests should pin the written CRC ("abcd0001" rather than zeros), a save–reload–save that comes back byte-identical, and a full model dump that matches after reload. Another test should check that a no-dump line never joins a rom from another set.